When the archive file is read-only but sits in a folder that can be written, the CLI's `live` and `download` commands do not refuse it before they talk to the meter. The early check only tries to take the write lock, and a read-only file still grants that lock. The tool then reads the meter and cannot store the readings. Both commands should stop before sending the meter anything. They should exit with failure and print a message on stderr saying the archive cannot be written, with nothing on stdout.

Today `Outputs::setUp` opens the archive and calls `beginWrite()`, then rolls back. The comment on that check assumes taking the write lock is enough to expose a read-only file. In fact SQLite grants the lock on a read-only file, so the check passes. The failure only shows when the first real write happens, after the meter has been read. That is the case I need to catch: the file is 0444 but its folder is writable.

The fix is to force a real write inside the check and roll it back. Writing the schema version back as it already is, through `MakeSqliteDialect()->setSchemaVersion(db, check.storedSchemaVersion(), &refused)`, is harmless and exercises the write path. A probe table or other scratch write would leave more to clean up. If the write is refused, I classify the `QSqlError`. A `ReadOnly` result gives the "read-only" wording; otherwise I report the error text, or fall back to `check.errorText()`. I also roll back on the failure path, so the check never leaves a transaction open.

The test sets the temp directory to 0777 and creates the archive with a plain `list` run. It then sets the file to 0444 and runs `live` (with `--count 2`) and `download` against the simulator. For each command it expects exit code 1, "cannot be written" on stderr and empty stdout. After a short wait it expects `sim.receivedBytes()` to be empty. Root can write any file, so when euid is 0 the child drops to uid/gid 65534 first, or exits 99 if it cannot. I need `sys/stat.h` for `chmod` and `unistd.h` for `geteuid`/`setuid`.